Several places in the station command each strip the blank padding from status texts themselves, with slightly different copies of the same logic. The padding should be removed once, where the run's status first enters the station, so that the status column and the per-port status lines show the same text the run reported, and future changes to padding handling happen in one place.

The station display has its own Trimmed helper: it cuts trailing blanks from a row's status and then passes the result through ui::Printable. RowLine clips that to 36 columns, and Show compares it with the last status shown for the port and prints it when it is non-empty and changed. The terminal view and the handset row's transfer status each strip the same padding with their own copies, which are being moved to one shared helper. Once the status reaches a row already stripped, trimming again in the display is redundant. So here I only make the status printable, in both RowLine and Show, and drop the local helper.

I still need to check that every path that fills row.status, probably through the view's status event, goes through the shared stripping. A padded status arriving another way would now show trailing blanks and count as a change in Show. A status made only of blanks should still come through empty, and the non-empty check in Show should still skip it. A test should feed a padded status and check that both the row line and the printed status line carry it unpadded. It should also check that a blank-only status prints nothing.